A catalog call such as SQLTables, SQLProcedures or SQLColumnPrivileges, made on a statement whose result set still has unfetched rows, currently goes ahead silently. ODBC says it should fail with "24000". Only a result already read to its end should be closed by the catalog call, which matches the server and the refusal given for new SQL text.

Forward builds the catalog request, calls s->ForgetResultSet(), fills in the texts and numbers, and sends the request. It never checks what the statement is holding. A result that came back whole with its execution is already closed on the server but stays open to the application, and Forward throws it away even when rows are left. The execute path already refuses this case through UnfetchedRowsHeld, so the catalog path should ask the same question. I'll make UnfetchedRowsHeld visible outside its file, declare it in the shared header next to the other workers, and check it first in Forward, before allocating R. If rows are left, Forward posts SQL_ERROR with kDiagCursorStillOpen.

I don't want to refuse every open result. Applications call catalog functions one after another, so a result read to its end must still be closed quietly. That is why the check looks at rows left and not at whether a cursor exists. For tests, every catalog shape should give "24000" from an executed result with rows and success from one with no rows. That needs a new start state, S5e, whose query returns nothing.